The tray menu tells an "already checking" result apart from a real failure by comparing the error message with the running-check text. Rewording that sentence, or a feed failure that happens to say the same thing, would send it down the wrong branch. Callers need an explicit way to know another check holds the gate, without parsing text.

Today CheckOutcome carries a plain std::string as its error. check_and_download_update returns kUpdateCheckRunningText when it finds the gate held and nothing pending. report_menu_check then checks outcome.error() == kUpdateCheckRunningText to decide whether to show the "already checking" notice or log a failure. So the kind of outcome lives in the wording. I want the kind to be a field. I could add a variant or a bool, but a small struct with a Kind enum (AlreadyRunning, Failed) and the message stays simple. A failed() helper keeps the many failure returns short, and the defaulted operator== lets tests compare the whole value.

Every std::unexpected in check_and_download_update has to wrap its string, including the "state is not ready" path in the App overload. install_pending_update and report_thread_check only need the sentence, so they read .message. report_menu_check switches on kind. Tests build errors through the struct and stream .message. The gate-held test should compare against AlreadyRunning with the exact text, and the report test should still get the "checking" notice for the running case.